When a panel is loaded as a top-level panel, displayed, and only afterwards inserted as a tab page of another panel's tab control, it keeps its own top-level window. The board-identity panel builds its pages this way. The page should leave its window and live inside the tab control as an ordinary page, showing its contents there.

Today PanelView::sync only routes a panel into its parent when it has no window. Once buildWindow has given a panel its own top-level window (because it was loaded with parent 0 and displayed), a later re-parenting into a tab control leaves window_ set. sync never calls placeInParent, the canvas stays inside that window, and the tab control never gets it. So in sync, after the attribute and menu-bar work, I check for a window_ together with a nonzero panel.parent and convert the panel into a child. The canvas comes out of the window only if it still sits there, since the tab control may already have claimed it. I clear the fixed size, drop the menu, hide the window and delete it later, reset shownAsPopup_, and tell the frontend that ChPages changed when tabControl is positive. That notice is what makes the tab widget pick the canvas up.

I prefer converting in place over tearing the view down and rebuilding it, because the canvas and its controls have to survive. The test loads the panel with parent 0 and displays it, then checks that it is a window. After inserting it, it checks that it is the third tab widget page, is no longer a window, and still holds its label.